Batch conversion runs one file at a time, so large batches leave most cores idle. Files should be loaded, transformed and encoded in parallel. Names, clashes, writes, Trash moves and reports must still come out exactly as a one-by-one run would give them.

Today RunOne does everything for a file in one go: load, apply the steps, then PlaceAndSave, which picks the destination, fits the JPEG quality to a target size on its first pass, and saves. Encoding is tied to choosing the destination, so there is no way to do the expensive work ahead while keeping placement serial. I mean to split RunOne in two in this internal header. PrepareOne loads, transforms and encodes into a Made, which holds the bytes, any encoding error, the SaveOpt, the SaveResult and the fitting warning. It never looks at the destination. PlaceOne then does everything from choosing the destination onward. The runner can call PrepareOne on workers and PlaceOne strictly in order.

PlaceAndSave gets a Writer callback, so it stays the same for a direct save and for writing the bytes already made. An encoding failure has to surface in PlaceOne with the same outcome RunOne gives, not earlier. Encoding done ahead of time can go wrong in two cases. A source whose output has no extension gets its format from the final, possibly numbered, name. A source that an earlier file overwrites or trashes has changed by its turn. Both cases must be read in turn. Tests should check that RunMany's results match RunOne called in sequence, for Number, Skip and Overwrite clashes and for deleteOriginal.